When a shader node's program text changes and a GL render runs before the delay queue does (a scene read and drawn at once offscreen, or a snapshot taken right after an edit), the frame still shows the old program. That render should draw the current text. The sensor firing later should compile nothing again.

Right now a change to `program` is only noticed through `programSensor`. Its callback bumps `programChange` and touches the node. GLRender compares that count against what each context's list was built from. Until the delay queue runs, GLRender sees no change and replays the old list. If the scene was read with no context and never had its sensor processed, it may have no list at all. The test that exists even pins down the stale frames. I want GLRender itself to check `programSensor->isScheduled()`. If it is scheduled, it unschedules the sensor and counts the change, so the ordinary compile path takes it up and the late sensor has nothing left to do. I don't need to touch the parents: the field change already dropped the caches above the node. I keep the sensor's touch for the case where it fires normally.

The header comment has to say that a GL render coming before the sensor takes the change itself. The `programChange` comment should become "changes noticed", not "sensor firings". The tests need two things. First, frames right after a change already carry the new list, including after `processSensors()` runs partway through. Second, a scene read without a context compiles at the first render whether or not the sensor fired first, and is never compiled a second time.